When a polygon record has a second ring lying inside the first, the shapefile writer turns that ring into a hole. It does this just because of where the ring sits. But two separate perimeters drawn one inside the other are meant to be two areas. A KML with nested outer boundaries therefore comes out with a hole where none was drawn, and the acreage is wrong. A ring should be a hole only when the caller says so, for example through KML's innerBoundaryIs. Every other ring should be written as an outer boundary, clockwise, and holes counter-clockwise.

Today orientRings hands the polygon's parts to shapelib. It builds an SHPObject and calls SHPRewindObject, which works out which ring is a hole of which from containment and winds each one to match. So a ring that sits inside exactly one other ring always becomes a counter-clockwise hole. The writer has no way to know any better, because AddVertex takes only x, y and a part number. Nothing carries the meaning the source data had. That containment rule is the cause of the bug: for drawings, nesting does not mean a hole.

I would rather not write my own containment test or tune shapelib's. Both would still be guessing. Instead I'll let the caller state each ring's role. I'll add a RingRole enum with Outer and Hole and pass it as a defaulted last argument to AddVertex, so existing callers keep compiling and their rings are treated as outer. The role goes into ShapeVertex. addPart records it per part in a new ShapeParts::roles vector, taking it from the part's first vertex. The single-part path pushes Outer. orientRings then stops calling shapelib. For each part it computes twice the signed area with the shoelace sum, where a positive value means counter-clockwise. It reverses x and y in place when an outer ring comes out positive or a hole comes out negative. If roles is shorter than starts, the missing parts count as outer. A zero-area ring is left as it is.

The callers need updating. The KML converter should mark InnerRing parts as holes, including the closing vertex it appends to open rings. The append test helper relies on its second rings being holes, so it has to say that explicitly. Otherwise its expected winding would flip.

In the orientation test, each case gets a roles list that defaults to two Outer entries. The existing hole case becomes Outer plus Hole. A new case puts a counter-clockwise square inside the first ring with both rings outer, and expects both rings clockwise, with 5 points each after closing. On the KML side, a test with two nested outerBoundaryIs placemarks, plus a ground overlay's quad, should produce parts of 5 and 5 with both areas negative.